The study code (planning, running, summarising, reporting and storing results) lives in the command-line tool's directory and namespace. It depends on CLI-only pieces such as the argument parser's error type and the build's version macro. It should stand on its own as a component that the CLI and other front ends can reuse.

This header declares the study's CSV output: the measures, `summaryCsv`, `runsCsvHeader` and `runsCsvLine`. Like its siblings (the runner, storage, warnings, report and plan), it sits under `cli/` in `vardeck::cli`. The real coupling is in the plan's source. It pulls in `cli/arguments.h`, among other things to catch `UsageError` from `parseSystemList`, and it reads `VARDECK_VERSION`, falling back to "unknown" when the macro is undefined. As long as that holds, the study cannot be built apart from the CLI. The move is to a `study/` directory and the `vardeck::study` namespace, with the plan catching an input error type and taking `kProgramVersion` from a version header. Here I only change the includes and the namespace, because the declarations themselves stay as they are.

A thinner option would be namespace aliases or forwarding headers under `cli/`. That would leave two names for everything. I would rather update every caller, including the tests that spell `cli::StudyPlan` or `cli::studyDataFingerprint`, and the CLI sources, which still need a look. The build files probably need the new directory as well. Existing tests should keep passing unchanged in substance. They should still pin down identical rows for any thread count and identical files from merged shards, and a plan written with the version line must still parse back.